The `design` namespace has become a catch-all. It holds the building blocks that every program shares: the frame, box and picture descriptions, the family's standard input boxes, the menu commands and the window description. It also holds the drawing type and Sarvo's own main window, with its frame, boxes and menu handler. The window runner sits apart from all of these. Programs such as diagrama, pilar and lance have to reach into Sarvo's namespace for shared pieces. Sort these so each kind of thing has its own namespace. The windows, their boxes and their behaviour must stay exactly as they are.

Today this header, which describes the diagrama window, declares its frame, its eleven input boxes, its picture and its entry points in terms of `design::`. `design::FrameDesign`, `design::InputDesign`, the shared `design::kFckInput` through `design::kAs2Input`, `design::InTabOrder`, `design::BoxAt`, `design::PictureDesign`, `design::MenuCommand`, `design::Drawing` and `design::WindowDescription` all come from there. `RunWindow` is named without qualification, so it probably lives directly in `sarvo`. Sarvo's own main window, including `kWindowName` "frmIO", its frame and its ten boxes, is declared inside `sarvo::design` itself. Shared vocabulary and one program's particular window therefore share a single namespace. The other programs read as if they borrow from Sarvo's window, and a name like `kFrame` means Sarvo's frame in one place and a program's frame in another.

I'm splitting along the lines the code already draws. The window-building pieces go into a `window` namespace: the design structs, the shared family boxes, the helpers `BoxAt`, `InTabOrder` and `WithStartupText`, the enums `InputKind` and `ValueRule`, `MenuCommand`, `WindowDescription`, and also `RunWindow`, since it is the thing those descriptions run in. `Drawing` goes into a `drawing` namespace because pictures are a separate concern from window layout. Sarvo's main window moves into a namespace named after its window, `frmIO`, which matches how diagrama, pilar and lance already each have their own. I considered keeping `design` and only moving the frmIO constants out. That would leave `Drawing` and `RunWindow` on awkward sides, and it would keep a name that no longer describes what it holds.

In this header the work is qualification only. Every `design::` becomes `window::`, except `Drawing`, which becomes `drawing::Drawing` as the return type of `DrawPicture`. `RunWindow` gains `window::` in both `RunMenuCommand` and `DrawPicture`. The rect values, tab indexes, startup texts, tooltips and the picture's class name "SarvoDiagramPicture" all stay exactly as they are, so nothing visible should change.

One edge case deserves care. The parameter is named `window` and its type is now `window::RunWindow`. In the declaration the type comes before the name, so that is fine. Inside the definitions, a use of `window::` as a nested-name-specifier only looks up namespaces and types, so the variable does not hide the namespace. I'll still check the .cpp bodies compile cleanly and that nothing there writes `window.` where a namespace was meant, or the reverse. Unqualified names inside the frmIO header, like `BoxAt` and `kFckInput`, used to resolve because they shared `design`. Now they need `window::` spelled out everywhere.

Beyond this header, the same rename has to happen in pilar's and lance's headers, including the `window::InputKind::Line` and `window::ValueRule` arguments in their box tables. It also has to happen in Sarvo's main window header and in every .cpp that defines `RunMenuCommand`, `DrawPicture`, `DiagramaWindow` and their counterparts. The headers that declare the shared types, the section drawing, the platform runner and any tests that name `design::` still need a look. Any `using namespace sarvo::design` would silently stop bringing in the right names.

The static_asserts that tie each `Box` enumerator to its design name through `window::BoxAt`, and that fix `kBoxCount == 11` here, already pin the tab order at compile time, so the build is the main check. Beyond that, a test should confirm that `DiagramaWindow()` and the other window descriptions still report the same names, captions, rects and startup texts as before. It should also confirm that each program's `RunMenuCommand` still responds to Calcular, Ajuda and Sobre as it did.